The split engine records its own timings in fixed fields of the result and talks to the user through a split-specific prompts interface that also drives window state. Callers, such as the benchmark, should instead be able to watch each step of a run. Prompting should go through a general interface. Refused runs should report why they were refused.

Right now RunState holds a SplitPrompts reference, and this header defines a Stopwatch class. The Stopwatch adds elapsed QElapsedTimer time to a qint64 field of SplitTimings for as long as it lives. ensureOffice and runSplit use it to fill result.timings. That ties the engine to one fixed set of figures. The benchmark has to read them out of the result, and any new step, such as taking back a part, needs a new field. I am replacing the Stopwatch with an optional SplitObserver pointer in RunState, null by default, and a StepScope that reports stepBegins and stepEnds for each SplitStep. Where time goes then becomes the caller's business, and the benchmark times the steps itself. The prompts member becomes UserPrompts, the general message and ask interface. Busy state moves to WorkScope.

Other things have to change too. checkRequest now returns CheckedRequest, with a refusal, instead of an optional. runSplit shows that refusal itself, and a scratch-folder failure also becomes a refusal. The QuietPrompts in the benchmark shrinks to match the new interface. Tests should pin down three things. A null observer still runs cleanly. Each stepBegins has a matching stepEnds, including on the office-start failure path. A refused run carries its Check and its message.